When a recovery includes the desktop view or the recycle bin's former-folder view, files those views list are written twice: once under the view and again where they really lie. The selection counts each file once, so the destination holds duplicates and the outcome count overshoots. A file whose file system offers no data is still left behind as an empty file, which passes for recovered data. And if a finished destination folder is deleted mid-run, its files keep showing as written. Each file should be written and counted once, missing data should leave no file, and files gone by the end should be reported lost.

Today `RecoverItemFiles` works out the record tree type inline, reads the folder record's check bits and walks its file links. It writes every ticked entry that is not a folder. It has no idea that one file id can appear in two folder records: once in a view such as the desktop or the recycle bin's former folders, and once in the folder where the file lies. When the whole tree is ticked, both places write it. The destination gets an extra copy and `RecordOutcome` fills one entry per write, so the entries the page reads no longer match the count the selection gave.

I can't fix this by skipping any id already written as the walk goes, because then the first visit wins. Depending on the order, that could be the real folder or the view. The rule I want is that a ticked file listed by a ticked view is written from the view, once, and not again where it lies. That needs knowing up front which ids the views hold. So before the depth-first walk I run one pre-pass over the same ticked children the walk descends into, using an explicit stack like the walk does. It gathers the ticked ids of every ticked item for which `ListsViews` holds. I move the check-bit reading into a shared helper that returns ticked ids in list order, and the tree-type choice into another, so the pre-pass and the walk read records the same way. During the walk, a view's list writes an id only the first time any view reaches it, tracked in a second set, so two views sharing a file still write it once. A non-view list writes an id only if no view holds it.

The no-data case is separate. `RecoverRecord` currently creates the file, breaks out of the candidate loop because there are no candidates, and only afterwards marks the record a failure. The empty file stays on disk. I move the check ahead of opening the folder. A record with a size above zero and no candidates logs "was not written: its file system offers no data for it", records `kOutcomeFailure`, and returns without making anything. Zero-size records still get their empty file, which really does recover them. The damage-case table entry for no-data.bin must then expect no file.

For folders removed during the run, I make `RecordOutcome` return the entry index it filled. It returns a value past the entries when they are full, and `UINT32_MAX` with no progress. After an entry is recorded, whether directly or from `SettleZeroCopies` for copies not wiped, I remember the kept names by folder, but only when the entry index is below capacity. At the end of the walk, after zero copies settle and before empty folders are removed, I open each remembered folder once. If the folder is gone, or any of a file's names is gone, I log that the file is lost and push its entry onto the progress's lost entries. The progress struct probably needs that vector added, and the engine side needs a way to take those rows so the page can re-mark them. Rows already taken and still alive are the only ones that matter there.

Edge cases: items without data are skipped in the pre-pass. A file with several kept copies counts as lost if any copy is gone. A stopped run still reaches the end-of-walk check, because it runs in `FinishWalk`, which runs whether or not the walk was stopped.

Tests should pin several things. Recovering the whole recycle-bin-and-desktop tree writes exactly as many files as the selection counts, and `nextIndex` matches that count. The no-data record leaves no file. A folder deleted mid-run gets its files reported lost, both when the run completes and when it is stopped after the removal.